Every expression carries a linear part, and large models hold many expressions, so the fixed size of that part matters a great deal for memory. On 64-bit targets the linear part can take up to 56 bytes. The quadratic part and the shared environment handle also carry bookkeeping that adds up across many objects. The linear part should fit in 48 bytes on 64-bit targets. Everything else must stay the same: term order, stability among equal ids, merging of pending terms, and the release of storage on clear.

Today `Linear` keeps its sorted terms in a `std::vector<OneVarTerm>`, which is three pointers on 64-bit targets. It also holds an inline `single_` term, a `unique_ptr` to the pending tail, and the `has_single_` and `dirty_` flags. Its bound is `sizeof(Linear) <= 56`. The vector header is the only piece I can shrink without changing the design. If I swap it for a compact vector type, probably a pointer with narrower size and capacity fields, the bound can drop to 48. The quadratic arrays move to the same type. `Quadratic`'s three arrays take its bound from 88 to 64, and `ArcEnv` goes from a `shared_ptr` to a single intrusively counted pointer. Those are separate pieces, though.

I keep the algorithms and only retarget the helpers that take the sorted storage: `find_term`, `extends_sorted` and `sort_stably`. The `merged` buffer in `merge_pending` uses the new type too, so it can be swapped into `sorted_`. `reserve_geometric` I make a template rather than retype. It only needs `size`, `capacity` and `reserve`, and it may still be called on the pending tail, which probably stays a `std::vector`. Making it generic avoids two copies. `detail::stable_sort_by_key` also becomes generic over the container. Its scratch buffer is now a copy of `items` instead of a value-constructed vector of that length. A copy gives the right length on any vector type with copies, and the radix passes overwrite every slot anyway.

The compact type has a narrower interface than `std::vector`. Where `add_to_empty` compacts duplicates and then shrinks, I use `truncate(kept)`. `kept` never exceeds the current size, so truncate is the accurate operation and does not need default construction. `terms()` used to rely on the vector converting implicitly to a span. Now it has to ask for `span()` explicitly. `clear()` keeps the swap-with-empty idiom, so the storage is really freed and not just emptied. That requires the new type to support `swap`, which I should confirm.

Edge cases are mostly about equivalence. An empty `sorted_` must still behave for `extends_sorted`'s `back()` guard and for `lower_bound` over `begin()`/`end()`. Those iterators have to be random-access pointers or something close enough for `std::lower_bound` and `std::stable_sort`. The stable order among equal ids across runs and tail must survive the generic sort on both the small path and the radix path. The narrower size field probably caps how many terms one expression can hold. I need to check that cap against what the quadratic side already enforces with `UINT32_MAX`.

For tests, the size bound lives in the `static_assert` itself. Behavioural tests should pin the following. Terms come out sorted by id, and duplicates are combined as before. Additions with equal ids keep their order through a merge that exceeds the radix threshold. `clear()` leaves an empty expression that can be reused. `terms()` on a single-term expression and on a merged one returns the same contents as before.